When the sound output stalls, for example a suspended device that accepts audio but never plays it, each recording in a spoken sequence holds the sequence for the longest time any sound may take. That time is far longer than the recording itself, so a chime or sentence hangs. A sound held this way should count as ended after about its own length, and the rest of the sentence should follow. Separately, many rings at once each open their own playback, with its threads and descriptors. Songs should take turns in the order requested instead.

Today every song builds its own playbin pipeline as soon as it is constructed. It picks the configured audio sink, turns on sync where the sink has it, sets the pipeline to PLAYING, and polls the bus every kBusPollMs for EOS or ERROR. It finishes only when one of those two messages arrives. If the output never advances, EOS never comes. A sequence then sits on each recording until the overall limit runs out, which the test comment puts at 30 s, and the recording is treated as stuck rather than done. Because the pipeline starts right away, two hundred simultaneous rings also mean two hundred live pipelines, each with GStreamer's threads and file descriptors.

For the stall, I want a per-sound deadline of the sound's length plus a short margin. Reaching that deadline should count as a normal end, so the sentence continues. Getting the length is the hard part. For WAV files the header gives it directly, so a small WavLength helper can read it without any GStreamer round trip. For anything else I have to ask GStreamer for the duration once it knows it. The built-in tone has a fixed length that I already know. If no length can be found, the existing long limit still applies. That leaves an odd file on a stalled device slow, but never cut short on a working one.

For the resource problem, the code could simply cap how many pipelines exist. I would rather keep a queue of waiting songs, a deque, and let only one play at a time. The next one starts once the one before it ends, fails or is destroyed. That keeps the order the user asked for, and I need not pick a cap. There are edge cases. A song destroyed while still waiting must leave the queue and never start. A song destroyed while playing must hand its turn on at once, not at the next bus poll. Failures such as a missing file or no GStreamer should still be reported after the caller connects and should not take a turn.

The player's internals have to be reorganised around this. The old self-contained GstSongPlayback becomes a handle that the player schedules. The sequence path needs the length-based deadline wired in. Judging by the other changes, ring windows and rest veils elsewhere now delete themselves when they end, which goes with the same aim of letting nothing pile up.

The first test uses a fakesink with ts-offset of an hour as the stalled output. It covers three sources of length. The first is two plain WAV recordings. The second is a Sun .au file placed as the theme's bell.wav, so only GStreamer can know its length. The third is the tone fallback for a missing file. Each case must log every sound as played and finish within 12 s, far under the 30 s limit, even on a loaded machine.

The second test warms GStreamer up with one song first, so registry loading and startup threads are not counted. It then starts 200 songs and checks that descriptors and threads in /proc/self grow by fewer than 20. It also pins the turn order. Resetting the second song while it waits means the first's end is followed by the third, with the fourth still silent. Resetting the fourth while it plays lets the fifth start while the sixth stays silent. Clearing everything returns the descriptor count to where it started.